When velkscan is already running and I start it again with files, the names don't always reach the running window intact. Right now the second start joins its arguments into one command line and the window splits it again. Any name that contains a double quote, a tab or similar character gets mangled. A relative name is also resolved against the running window's working folder, not the folder where I typed it. I want every name I pass to arrive exactly as the shell gave it, and relative ones to mean what they meant where I started the second copy.

Today a second start calls JoinArguments, which glues argv[1] onwards into one string with spaces. It wraps an argument in double quotes only when it contains a space. ForwardToFirst sends that string followed by a zero byte. The running window gets it through commandLineReceived and re-splits it with the file list's command-line rules. This round trip loses information. A name with a quote inside, or a quote at its edge, can't be told apart from the quoting, and only a space triggers quoting, so other whitespace probably splits wrongly. On top of that, relative names travel as typed, so the window reads them from its own working folder.

A file name on Linux can hold any byte except zero, so zero is the natural separator. I'll send each argument followed by a zero byte, then one extra zero byte to mark the end. The reader then knows the message is complete only when it sees an empty name, and a start that dies mid-send still yields nothing. I considered better escaping in the joined string. It would still need a parser that matches the escaper exactly, and it gains nothing over zero-terminated bytes. Before sending, each relative argument gets the current folder from getcwd, not $PWD, which may be stale. Empty arguments name nothing and are dropped; this also keeps an empty name from looking like the end marker. If getcwd fails because the folder was removed, the name goes as given. The header changes accordingly. AbsoluteArguments returns a vector, ForwardToFirst takes that vector, and the signal becomes pathsReceived carrying a QByteArrayList. kMaxMessageBytes still caps the whole message.

ReadFrom in the implementation has to walk zero bytes until it finds one that starts a name, then split everything before it. main has to pass the vector both to the forwarding call and to MainDialog. MainDialog probably needs a constructor taking paths and an AddForwardedPaths slot instead of the command-line one. FirstAnswers in the test can probe with an empty vector, since nothing is sent when there are no arguments.

The test should start the real program as a second instance from a different working folder. It should pass names with spaces, quotes, tabs and other odd bytes, plus relative names, and check the window receives each one intact and made absolute from that folder. It should also check that an empty argument is skipped, and keep the existing cases: a crashed window's stale socket, and simultaneous starts making one window.